Logins today are checked without reference to the terminal they come from. Repeated guessing from one machine is never slowed down, and a successful login does not tie the user to the terminal. Logins should be throttled per terminal address, and a successful login should open that user's session at the terminal, replacing whoever was logged in there.

Right now the connection records where a client comes from only by storing a terminal value in the RequestOrigin entry of its ConnectionSession. The login command never reads it. It looks up the account, verifies the digest and answers "Success" or "Wrong". To throttle per terminal and open sessions keyed by terminal, login needs the raw peer address, and it needs it no matter which domain touched the session first. So I'll give ConnectionSession a peer QHostAddress through an explicit constructor that defaults to empty, plus a peerAddress() accessor. ClientConnection will then pass socket->peerAddress() at construction instead of writing into RequestOrigin. I prefer this to adding another per-domain struct: the address is a fact about the connection itself, not state that one domain keeps, and making it a constructor argument means it is set once, when the session is made.

Other code has to follow. SessionCommands reads reply.session().peerAddress() and asks the throttle how long to wait before checking the login. It opens a terminal session on success. ServerServices needs the session table, the throttle and the clock. Any code that still reads RequestOrigin's terminal needs a look. Tests and the benchmark now have to build sessions carrying a real address, so test helpers should go through a per-user terminal. The default empty address probably matters for sessions made without a socket. Tests should pin down that a session made with an address reports it back unchanged, and that login from that address opens a session there.